When a sign-out removes a key on a full disk, the store cannot be written anew, so today the whole file is deleted or emptied and every other value goes with it, including the name the sign-in screen offers. The removal should still hold while the other values survive.

Today, when save() cannot write a new store (a full disk, a folder that cannot be written), discardStoredFile() unlinks the file or overwrites it with "{}". Both need no free space, but they throw away userId, city and everything else that was still held. The old file already owns its bytes, though. What remains after a removal, dumped without indentation, is no longer than the indented file it replaces. So I can write it over the old bytes and pad it with spaces up to the old length, which JSON allows after the value. I'll split serialization into serialized(indent) so save() and the in-place path share it. holdRemoval() tries rewriteInPlace() first, opening with O_NOFOLLOW and checking that fstat reports a regular file. Deleting or emptying remains the fallback.

Each path must also last through a power cut. I sync the folder after an unlink, sync the file after emptying, and probably do the same for the in-place rewrite. replaceFileAtomically should sync the folder after its rename. Tests should pin down three cases. On a real small full disk, the other values survive and the store is flushed. In an unwritable folder, the log says "store rewritten in place". When no byte can be written, the store still goes.